The PC's side of the serial line to the module is always opened at a fixed 9600 baud, 8N1. DTR and RTS are also always raised. A module that has been set to another rate, or one whose rate nobody remembers, cannot be reached at all. Users need to choose the rate the port opens at, from the rates the module itself supports, or ask the tool to find it. They also need control over whether DTR and RTS are raised. This should work the same in the port dialogs and on the command line.

Today the session engine sets the port up from a hard-coded session baud constant of 9600 and a bare flow integer that gets masked down to a byte. The serial link has fields for baud, byte size, parity, stop bits and flow control, but nothing for the modem lines. So the line rate cannot be chosen, and DTR and RTS cannot be held low. The header also has no notion of which rates are valid. Each front end would end up keeping its own list.

I want one description of the PC's side of the line that the Win32 dialog, the Qt dialog and the command line all fill in the same way. It holds a rate, a flow mode, and DTR and RTS flags, with 8N1 fixed. Next to it goes an ascending table of the rates the module accepts, running from 1200 to 1382400, plus a 9600 default and a zero "auto" value. A single IsLineRate check validates a rate against that table. Auto means the port opens at the default and a probe runs afterwards. That probe needs to change the rate of a port that is already open, so the link gets a SetLineRate method. It returns false when the port is closed or refuses the rate. It also discards unread input, because bytes received at the old rate are garbage. The new rate is kept for the next Open. The link also gets m_bDtr and m_bRts fields. RTS is ignored under hardware flow, since the handshake drives it. On Linux, DTR is lowered right after the open.

Some edge cases need care. Giving --line-rate together with the probe command is contradictory and should be rejected. Setting --rts while flow is hardware should be rejected too. Tests should cover the following: IsLineRate accepts every table entry and rejects 0 and values off the table; SetLineRate returns false on a closed port; "auto" opens the port at 9600; and the DTR and RTS flags reach the link.